Table names such as "user", "order" or "left" pass our identifier check today. They then fail deep inside PostgreSQL, because the names reach SQL text unquoted. Such names should be rejected up front with the usual invalid-table-name error, and that message should say why.

Right now IsPlainSqlIdentifier accepts any name of 1 to 63 bytes made of ASCII letters, digits and underscores that does not start with a digit. CheckTableName throws kInvalidTableNameMessage otherwise. Since table names go into SQL unquoted, a keyword that PostgreSQL 15 reserves, either outright or for function and type names, makes the statement fail to parse. I could quote identifiers everywhere instead, but the header states the contract that names reach SQL unquoted. Keeping that contract and narrowing what is accepted is the smaller move.

I'll keep a sorted lower-case list of those keywords and lower-case the name's ASCII letters before a binary search, so the check ignores letter case. The header comment and the message text both need to mention the new rule. Tests should pin down that "user", "USER" and "Order" are rejected, that names merely containing a keyword, like "users" or "order_table", still pass, and that the thrown message now mentions reserved words.